When a webview's web process ends, because it crashed, hit WebKit's memory limit or was terminated, the window stays open but the view goes blank. Nothing is logged, so the user sees an empty window with no cause. A page can also post a value straight to the message handler that brings the web process down, bypassing the page-side caps. That value should cost the page a reload, not the window. The shell should log the ending and reload what the view showed. It must not loop forever on a page that crashes its process at once.

Right now the shell connects only "button-press-event" and "destroy" on each WebKitWebView in make_webview. When the web process goes away, WebKit emits "web-process-terminated". Nobody listens, so the view keeps its widget and its URI but renders nothing, and nothing is logged. I'll add a static trampoline like on_webview_destroy that forwards to a new GtkShell::handle_web_process_terminated with the Webview and the reason. The member goes in the header next to handle_webview_destroyed.

The handler first returns if ended_ is set, because a teardown that takes processes down should not trigger reloads. The view's URI probably still holds what it showed, so I reload that. If it is null or empty, I fall back to page_url(std::nullopt), as I expect a fresh view would get. I log under the "webview" tag with a readable reason: crashed, exceeded its memory limit, or terminated by the program, with "ended" for any value the switch does not name. The label and address go through escape_for_log, matching the other log lines. Then I call load on the view.

The loop guard is the part that needs care. A page that kills its process as soon as it loads would otherwise reload forever. I could use a plain counter, but then one crash an hour would eventually use it up for good. A sliding window fits better. Each Webview gets a deque of steady_clock time points, most recent last. On each termination I pop entries older than one minute from the front. If three remain, I log "not reloaded" with the limit and the window in seconds and leave the view blank. Otherwise I record now and reload. The deque lives in Webview, so the history goes away with the webview, and another view's crashes do not count against it. The comment in the public header has to say this: it reloads up to three times a minute.

Tests need a way to kill the process without a real crash. A helper can run on the GTK main thread through g_main_context_invoke, walk the toplevels to find the WebKitWebView showing a URL, and call webkit_web_view_terminate_web_process. One test should post a deeply nested array straight to window.webkit.messageHandlers.reelvane. It should expect page:hello again and the exact "web process terminated: crashed (webview=main); reloading …" line on stderr. Another should terminate repeatedly and check that reloads stop after the limit, with the "not reloaded" line logged.